When the home folder stops answering (a roaming share, a USB disk pulled out), reading a setting can freeze the whole window. Changes are already written on the store's writer thread, but every read still checks the file and reads it again on the window thread. Reads should answer from memory at once and never wait on the disk once the program is running. Files that another program changes should still show up soon after. At startup, the first read of an application may still wait for its file. Saving must keep working when a file holds a line edited by hand.

Today `Current` does its disk work on the window thread. It takes in finished writes through `TakeInWrites`, then calls `StampOfFile` on the application's file. If the view is not loaded or the stamp differs from `view.Seen`, it builds or syncs a `QSettings` reader and copies every key into `view.Disk`. Changes already go out on the writer, but that stamp and that read still run on the window thread. A folder that hangs therefore hangs the window on the next `Get`, even with nothing waiting to be written.

My plan is to make the writer the only thread that touches these files. Each read hands the writer a look: a `BackgroundWrite` that names no file and has `ReadersWait` off. On the writer, the look stamps the file. If the stamp matches what the writer last knew, it stops there; otherwise it reads the file with a new `ReadSettingsFile` and leaves the values for the window thread. I could keep `QSettings` on the window thread and add a timeout, or start a separate reader thread. I prefer the writer because its queue already orders reads against writes. The window thread can then take everything in strictly in order: a write's changes are applied to `Disk`, a read replaces `Disk`. So I am turning `WrittenFile` into an `Arrival` that is either one or the other, and `TakeInWrites` into `TakeInArrivals`.

This needs some bookkeeping in `Shared`. A `Looking` set keeps one look per application in flight, so a burst of reads does not pile up looks behind a hung folder. A `Known` map, owned by the writer, holds the stamp of the state that the arrivals lead the window thread to. When a write's `Source` stamp disagrees with `Known`, another program changed the file first. Today that case sets `view.Loaded = false`, so the window thread reads the file itself. Instead, the writer reads it back right after its write and queues that read behind the write's arrival. If the read fails, the writer drops the `Known` entry, so the next look reads the file again. If a write lands before any read, `Known` has no entry, so nothing is read back and the first look reads the whole file.

At startup `Current` has to return real values, so when the view is not loaded it waits on `LookDone` until its look finishes. A small guard clears `Looking` and notifies even on an early return. Once the event loop runs, that wait must stop. `AnswerFromMemoryOnly` switches it off, and until the look arrives an unread application answers from its unwritten changes over empty settings. The program's start has to call it before the event loop, and I still need to find that place. `FinishWrites` sets `Ending` so that looks not begun read nothing and no new look is handed over. `WaitForWrites` should also wait for looks in flight; I need to check that the writer's wait already covers them.

The write path has its own problem. `Edit` treats any `QSettings` status other than `NoError` as a failure. So a file with a hand-edited line it cannot parse gets a `FormatError`, and no setting can be saved until someone fixes the file by hand. Only `AccessError` should fail the write; the copy is written without the bad line.

For tests, I want a window-thread disk-use recorder around a run of external edits, and it should log nothing. The file-following test needs one read to trigger the look, a settle, and then a read that shows the other program's change. A test with a hung folder should show that reads and saves return at once and the write completes when the folder answers. The table of files written the way `QSettings` writes them gains a file with an unreadable line. The test where another program writes before our write needs its first `Get` moved ahead of the held write, so the writer already knows the file before it changes.